A thread that already holds a ConsoleEndHold can hang for good if it takes a second, nested hold while the console's end is under way. The inner hold should go through without waiting, so the outer hold can finish and the end can proceed.

Today the ConsoleEndHold constructor always waits on `changed` until `ending` is false, and only then raises `count`. The end probably waits for `count` to reach zero. A thread that already holds a hold keeps `count` above zero. If it then takes another hold, that inner constructor waits for `ending` to clear, while the end waits for the outer hold to go. Neither can move. This nesting probably becomes real now that Commit puts back earlier bytes by writing each file whole, inside its own hold. I still need to check whether that write path takes a hold itself.

My fix is a thread_local count, `t_held`, that the constructor raises and the destructor lowers, both under the lock. When it is nonzero, the constructor skips the wait. Outer holds still wait, so new work cannot start once the end begins, and only inner holds that the end already waits on go through. A map of thread ids inside Holds would work too, but it adds bookkeeping for no gain. This relies on each hold being released on the thread that took it, which scoped use gives. A test should start the end while a thread holds one hold, then take a nested hold on that thread and check that it returns at once. It should also check that the end finishes only after the outer hold is released.